The departure/arrival CDU pages refer to the route's origin, destination and departure runway as `rte_origin`, `rte_dest` and `rte_runway`. The shared declarations and the neighbouring route fields (`route_sid`, `route_sid_trans`, `route_dep_rwy`) all use the `route_` prefix. Having two spellings for the same state makes the code harder to search and review, and easy to misread as two separate sets of fields. Please make these pages, and the other places that touch these fields, use one consistent name for each field. Behaviour on the pages must not change.

The DEP/ARR index page, the departures page and `cdu_route_select_line_b` all read or write the route's committed origin, destination and runway under the `rte_` names. `cdu_route_select_line_b` copies the chosen list entry into `rte_runway` and mirrors it into `route_dep_rwy`. It also hands the value to `set_origin_proc_entry`. The index page draw checks `rte_origin` and `rte_dest` against `FPL_NONE_TEXT` before it resets or switches to the arrivals page, and it prints both idents. The departures page prints `rte_origin` in its title and uses `rte_runway` to place the selection mark. In the shared declarations, though, these fields are `route_origin`, `route_dest` and `route_runway`, next to their `_mod` twins. That is the real naming problem: one piece of state has two spellings across the code.

The fix is a straight rename to the `route_` names at every use. Nothing about the logic changes. The comparisons with `FPL_NONE_TEXT`, the `empty()` check on the destination, and the bounds checks against `dep_rwy_count` and `PROC_LIST_CAPACITY` all stay exactly as they are. I am choosing `route_` rather than renaming the declarations to `rte_` because the declarations and most of the sibling fields already use `route_`. Going the other way would spread churn into every `route_sid`/`route_dep_rwy` user for no gain. I also keep `route_dep_rwy` as its own field. It is assigned from `route_runway` but is not the same variable, and merging the two would be a behaviour change, not a rename.

This is not limited to this file. The RTE page key handling and drawing (`enter_origin`, `enter_dest`, `enter_runway`, `smiths_rte_key`, `smiths_rte_draw_page_1`) need the same treatment, including the `_mod` twins. So do the arrivals page title, `departure_needed`, and the perf/init key handler that guards `cdu_reset_page_10c` on the origin. Functions whose names merely contain "rte", like `smiths_rte_key` and `smiths_rte_draw_page_1`, are page names and not these fields, so they keep their names.

In the header comment I want to record that these are the RTE page's entered origin, destination and runway, also known by the older `rte_` names. Anyone who still thinks in those terms will then find the fields. While in the area, the apt-info page's runway-list state also gets clearer names (`loaded_rwy_base`, `loaded_rwy_index`, `loaded_rwy_table`, `loaded_rwy_count`, `loaded_apt_elev_text`). That is a separate rename of the same kind and likewise changes no behaviour. I still need to check that those new names match how that state is declared.

The main risk is a missed reference. That would probably show up at build time, unless some `rte_` spelling still resolves somewhere. So after the edit I need to search the whole project for leftover `rte_origin`, `rte_dest` and `rte_runway` uses, `_mod` forms included. I also need to confirm that nothing else declares or aliases those names.

For tests, I want to pin down that entering an origin clears the runway and destination to `FPL_NONE_TEXT`. Selecting a departure runway by line should set both the route runway and `route_dep_rwy`, and the mark should then appear on the first row of page 1 beside that runway. The index page should move to arrivals only when the destination is neither `FPL_NONE_TEXT` nor empty. The departures and arrivals titles should show the entered idents. Each of these should behave the same before and after the rename.